The graph window ignores the "animated bars" display setting. Turning it on still gives only the histogram, even though the option is offered and its colours and gradient can be set. With the setting on, the window should show a narrow strip of two animated bars, download and upload, at its right edge. The bars should glide to each second's newest sample, measured against the recent peak or the fixed scale, and fall back to nothing when traffic stops. They should follow the colour and gradient settings, and the strip should disappear when the setting is turned off.

Today TfmGraph::Tick pulls the history through OnGetHistory and hands it to the histogram when graph mode is checked. A comment there says the animated bars' maxima and values belong alongside it, but nothing feeds any bars. ApplySettings has a PENDING note saying the same about the bars' panel under DisplayAnibars, and the header keeps a PENDING slot for BarPanel. The setting exists, but the window never makes a panel for it, so nothing appears.

My plan is to hold a TBarPanel pointer in the form and manage it inside ApplySettings. When DisplayAnibars is on and there is no panel, I create one 30 wide, aligned right, with its bars created. Every pass then pushes EnableGradient, RecvColor, SendColor, BackColor and GradientColor to it. When the setting goes off, I delete the panel, null the pointer and call Realign so the histogram takes the strip back. Building the panel only on demand, rather than always and toggling its visibility, keeps BarPanel() null while the feature is off, and that is easy to assert on.

In Tick, if a panel exists, AnimatedBarFeed works out the values from the exported histories. It uses FixedScaleInBytes when FixedScale is set, otherwise 0, and MeanSamples(). The order matters: set both maxima before the values, so each value is measured against the maximum of its own second. Tick must also do nothing to the panel once it is gone. I'll add a public BarPanel() accessor and include the bars header. A demo entry for the program's form gallery, plain and with a gradient, helps me check the look by eye.

The test should turn the setting on with the gradient off. It should check the panel is 30 wide, sits flush at the client's right edge, and that the histogram ends where the panel begins. It should check the panel picks up the receive colour, and that after one Tick the download maximum equals Down.Peak(MeanSamples()). Because the bars animate, I'll pump until the values reach 4000 and 500, then push zeros and pump until both reach 0. Turning the gradient on must reuse the same panel. Turning the feature off must null it, give the histogram its full width back, and leave a further Tick harmless.